Saving marked work from the View dialog writes each file's text and a separate picture per marked file, but it gives the student no single document of the whole marked submission that they can open, read and print. Marked work should also be saved as one PDF alongside everything else. It must never overwrite a file the student submitted, and the closing message should name it.

Right now ViewDlg::OnSave asks for a folder, calls SaveMarkedSubmission with the submission and entry index, and shows SaveResultMessage. It uses OkCancel with an exclamation icon when nothing failed, and Ok with an error icon otherwise. The save routine is getting an optional document-writer callback, so the dialog has to supply one. I'll give it a lambda that calls WriteMarkedPdf with the path, the submission and the dialog's maxMark_. The PDF heading needs the maximum mark, and only the dialog holds that. Passing a callback keeps SaveMarked free of any PDF dependency, and callers that pass nothing keep the old behaviour.

Both message branches should get the same text: SaveResultMessage followed by SavedDocumentNote. The note is empty unless the document was written, so for unmarked work the message stays as it is. If the PDF fails, it shows up as one more problem and the error message and icon apply. Tests should check that no marked.pdf appears for unmarked work, that a submitted "marked.pdf" keeps its bytes while ours becomes marked-2.pdf, and that the message names the document.